The JSON writer copies any byte of 0x20 or above straight into the output. When a name holds bytes that are not well-formed UTF-8, such as a peer-chosen backup name, the record that comes out is not valid JSON, and strict readers reject it. Every record should be valid JSON whatever bytes a name holds, and each odd byte should still be recognisable in the output.

Right now json_write_string moves one byte at a time. It counts a byte into the current run unless the byte is NUL, a control byte, a quote or a backslash, and it flushes the run with one bounded json_append before writing an escape. That means a stray 0x80–0xFF byte, or a truncated or overlong sequence, goes through unchanged. My plan is to keep the run approach and let the step size depend on the input. An ASCII byte still counts as one. For a byte of 0x80 or above I ask utf8_sequence_length from core/utf8.h how long a well-formed sequence starting there is. I pass it strnlen(p, 4) so it never reads past the terminator. A nonzero answer gets added to the run in a single step. A zero answer drops the byte through to the escape path, and there it turns into \u00XX with the byte's own value. That keeps the byte readable, which U+FFFD would not. Since p now advances by different amounts, I drop the for-loop increment and move p forward by one after each escape.

The checker used in tests needs to change along with this. It has to accept raw bytes only when they form a well-formed sequence, and accept \u escapes only in the control range or 0x80–0xFF. Tests should cover these cases: a valid multibyte name passing through untouched, a lone continuation byte, a truncated sequence at the end of the string, and surrogate and overlong encodings. The surrogate and overlong cases depend on utf8_sequence_length rejecting them, and that still needs a look. Tests should also check that cutting at the buffer limit behaves the same as before.